The test sources are not laid out the way the project's formatter now lays them out, since it allows longer lines. Running the formatter over this test file, and over the other sources and tests, keeps rewriting them, which adds noise to reviews and fails any format check. The test file should match the formatter's output exactly, with every test's behaviour unchanged.

The file is hand-wrapped for a narrower line width. In the EncodeJSONLine case table, each refused payload (NaN, negative infinity, an infinity nested in an array, a bare string, a bare number, invalid UTF-8 bytes) sits on its own line. With the wider limit, the formatter packs these into aligned columns on two lines. In DecodeUTF8Lossy, the adjacent literal pairs "a\xff" "b" and "a\xef\xbf\xbd" "b" sit on one line, and the formatter splits each pair across lines. I accept the formatter's output as it is and do not hand-tune it, because the point is that running it again changes nothing. Hand-tuning would only bring the churn back.

The one trap is the split literals. They must stay two separate literals. If they were merged into one, the hex escape would run on and swallow the "b", which would change the bytes under test. So I leave them as the formatter writes them. The same holds for the similar control-character literals elsewhere. The other sources and tests need the same pass, so the whole tree settles at once. No new test is needed. The existing tests should pass unchanged, and that shows no literal or expected value moved. Rerunning the formatter should then produce no changes.